Several dialogs each build their own confirm and close buttons by hand: they create two push buttons, mark the confirm one as default, and lay them out in a right-aligned row. The payment-addition dialog and the company-selection dialog both repeat this. The dialogs should share one way of producing that button pair and row, so they look and behave alike and later tweaks land in one place.

Right now TPaymentAdditionDlg creates OKBtn as a QPushButton labelled "确定", calls setDefault(true) on it, and creates CancelBtn labelled "关闭". It then builds a QHBoxLayout with a stretch followed by the two buttons and adds that row at the bottom of the main QVBoxLayout. TFrmSelCompany does the same with "确认" and "取消". The only differences are the labels. So I'll put a small helper in controls, in dialogbuttons.h. It takes the parent and the two labels and returns a struct holding the ok and cancel pointers, plus a function that builds the row from that struct. A QDialogButtonBox could also do this, but it reorders buttons by platform and wires up its own accepted/rejected signals. That would change existing behaviour. A thin wrapper keeps the layout and the connections as they are.

The member pointers OKBtn and CancelBtn still have to be filled, because the rest of the constructor connects to them. Assigning them from the struct keeps that working. I need to check that the helper parents the buttons to the dialog, marks the ok button as default, and puts the stretch before the buttons. A test should pin down the labels, that OK is the default button, its order before Cancel, and the right alignment. Other dialogs with the same hand-built pattern probably exist and should be moved over too.